When a window reopens its rows, as on a search or a refresh, the row store is rebuilt. Each rebuild allocates fresh memory after the old store's large blocks have been handed back to the system. Faulting those pages in again costs more than reading the rows. Reopening a large set should reuse memory the thread already holds.

Today each Block owns its bytes through a plain unique_ptr<char[]>. RowStore::reserve fills it with make_unique_for_overwrite, sizing blocks from kFirstBlockSize and doubling up to kBlockSize, 256 KB. When a store is dropped, every block goes to delete[]. For a large set the allocator probably returns that memory to the system, so the next store touches all of its pages again. I want the full-size blocks kept per thread and handed to the next store. A custom deleter on the unique_ptr does this without touching the ownership logic. It carries the block's size and parks kBlockSize blocks in a thread_local pool capped at 128 (32 MB). Smaller and oversized blocks are freed as before. A matching allocation helper takes blocks from the pool first.

There are several edge cases. A deleter that is value-initialised has size 0 and must just free. The pool's vector should reserve once so pushes don't allocate, and if that reserve throws bad_alloc the block is freed instead. At thread exit the pool may already be destroyed when a thread_local store drops its blocks, so a flag marks it gone. I also add a static releasePooledBlocks so memoryUsed measurements can start clean. A test should drop a store, including blocks freed by compaction, and then check that a surviving store and two later stores all read back exactly the rows written to them.